The UI test sources are laid out in a different style from the rest of the code base. Pointers and references bind to the name rather than the type, function and class braces sit on their own lines, and one-statement ifs take two lines. Lines also run well past the width the project uses. A formatter pass over these tests therefore rewrites them, which mixes layout noise into real changes and makes reviews harder. The tests should be brought in line with the project's formatting so a formatter leaves them untouched, and their behaviour must stay exactly the same.

Right now this error-box test is written in an older, Qt-like layout. `openBox`, `itemWithText` and the test slots put their opening brace on the next line. Pointers are spelled `QQuickWindow *` and `const QString &`. Guards such as `if (!box || ...) return;` are split over two lines. The closing namespace comment has a single space before `//`. A few lines are very long, such as the `QTest::mouseClick` call and the aggregate assignment to `seen`. The fixture and panel tests are written the same way, so this is one job across the test sources rather than a single file.

I want the style a formatter produces for the rest of the code to hold here too. That style binds `*` and `&` to the type, attaches braces to function, class and struct heads, and lets a short `if` or `for` body share its line when it fits. It puts two spaces before `// namespace` and wraps at about 100 columns. I will run the tool over the files rather than edit by hand, because the output has to be what the formatter itself would write. Otherwise the next run would churn the files again. That is why some wraps look slightly arbitrary. In one of the other test files, the `setInitialProperties` argument list moves from a hanging indent to an aligned one. That is simply the tool's line-fitting choice.

The main edge case is that nothing semantic may move. The lambdas stored in `Dismiss` have to keep their bodies and return values. That covers the OK click that reports whether it found the button, the Return and Escape key clicks, and the `close()` row. The `Q_DECLARE_METATYPE(Dismiss)` line stays a plain macro use. The `Seen` struct keeps its members and defaults. Its brace-initialised assignment keeps the same five values in the same order, and only a line break is added between `box->modality(),` and `itemWithText(...)`. The single-shot timer still opens, inspects and dismisses the box, and still closes it when the dismiss step did not act. Comments keep their wording. I also check that joining `if (...) return found;` onto one line keeps the inner `if` in `itemWithText`'s loop bound to the `for`.

Long string literals and the `QStringLiteral` captions are not touched. The mouse-click wrap only splits the argument list after `{},`, so the click position is still computed from `ok->mapToScene` at the item's centre.

The other test sources change in the same pass, including the window fixture, the panel test and the CPU-timing window helper. Their helpers (`collect`, `visibleItems`, `hasText`, `withUsage`, `candidates`, `mapPoint`, `wheel`) get the same treatment. `hasText` collapses to one line, and the long `QVariantMap` span literals break one key per line. Any formatter configuration or CI format check probably needs a look so the tests are covered by it. I won't assume that is already in place.

There is no new behaviour to test. The check is that the suite builds and the existing tests, including all four rows of `showsTheTextAndWaitsForTheUser_data`, behave exactly as before. A second formatter run over these files should be a no-op. That idempotence is what keeps future changes free of layout noise.